Two ripple tests in the wipe-rows test file each build the same tables by hand: the distance of every cell of a quarter screen from the centre, the cosine and sine of its direction in 16.16, and the largest distance. The loop is copied word for word in both tests. If one copy is corrected or changed and the other is not, the tests quietly check different geometry. The tables should be built in one place that both tests share, and the assertions and parameters each test uses should stay as they are.

Two tests in this file build the ripple's tables inline: RippleRingOverRealTablesMatchesThePlainLoop and RippleRingPartsOfStretchesMatchThePlainLoop. Each allocates a uint16_t distance vector of w2 * h2 cells and cosine and sine vectors of int32_t of the same size. It then walks y over h2 and x over w2, taking dx = x - w2 and dy = y - h2. It stores the rounded hypot as the distance and atan2's cosine and sine times 65536, rounded with lrint. Last it computes largest as the rounded hypot(w2, h2). The two copies are identical, about a dozen lines each. The cost is the usual one for duplication: a fix to the rounding or to the centre offset has to land in both places, or the tests quietly diverge.

I want one definition, placed ahead of the first test that uses it. A small struct fits, say RippleTables, whose constructor takes w2 and h2 and fills public members distance, cosine, sine and largest. A free function that returns a tuple is the other option. The struct gives the pieces names and keeps them together. It also lets each test keep its body unchanged through a structured binding, const auto& [distance, cosine, sine, largest] = tables. The code after that goes on reading the same local names it read before, so nothing downstream needs touching. The same pattern suits the ScreenPair helper being pulled out of the format tests alongside this, which gathers their repeated screen-and-transition setup the same way.

Member order matters here. The cosine and sine vectors are sized from distance.size() in the initializer list. That only works because distance is declared before them. Members initialize in declaration order, so distance has to stay first. largest is declared last and depends only on w2 and h2, so its position is free. The structured binding also depends on declaration order. It binds by position, so the order distance, cosine, sine, largest has to match the names the tests use. Swapping cosine and sine would still compile and silently feed the wrong table to the ring.

Binding through a const reference makes distance, cosine and sine const vectors. I need to check that the tests only read them, passing data pointers or indexing. As far as I can tell they are only handed to the ring and the plain loop as inputs, so const should be fine. Any place that takes a non-const pointer would stop compiling, and I would see that at once. The index arithmetic stays in size_t, and the allocation casts w2 * h2 exactly as before. The values come out bit-for-bit the same, since the expressions are moved, not rewritten.

Edge cases do not change. w2 and h2 are whatever each test derives from its screen size. A zero dimension would give empty tables exactly as the inline code did. The x == 0, y == 0 corner still gets the largest distance, and the cell itself has no zero-distance case, because dx and dy are never both zero inside the loop.

No new test is needed. This is a refactor of test scaffolding, and the existing comparisons against the plain loop remain the check. Both tests should still pass for every amplitude they already iterate, including 0 and the negative ones. If they do, the shared tables are being produced exactly as the copies produced them.